When a controlled fit tries several starts, the winner is simply the converged start with the lowest cost. That start can have a parameter that has run away to a value the data cannot support, while another converged start with an almost identical cost keeps every value sound. The sound fit should win unless the runaway fit's lower cost is more than noise. The result should also report which of the winner's values ran away and the lowest cost any converged start reached, so the batch and Python layers can show and compare them.

Today `fit_with_controls` feeds every start through `consider`, which keeps one `best` Attempt chosen by `improves_on`: converged before not converged, then lowest cost, with a billionth-of-cost margin for later starts and plausibility as a tie-break. Only after the loop does it compute `uncertainty_of` for that single winner. Nothing in the ranking knows whether a value ran away, so a fit that drifts a parameter off to a meaningless value by trading it against a tiny cost improvement beats a sound neighbour.

To judge runaway values I need the standard errors of each converged attempt, because `runaway_parameters` takes the nodes, the spectrum, the values and the standard errors. So I give `Attempt` an optional uncertainty and a `runaway` flag, and give `StartRunner` a `judge` method. It computes the uncertainty with the runner's own controls, resolved controls and cancellation, then sets `runaway` if any flag is true. I judge only attempts that are `usable`, since uncertainty is meaningless for unconverged ones and costs a Jacobian-based computation per start.

I keep `best` exactly as it is. It still decides whether the tolerant and global runs are needed, and changing that gate would alter which starts run at all. Alongside it I keep two pools, `best_sound` and `best_runaway`, each ranked with the same `improves_on`, plus `best_cost_any`, the lowest cost of any converged start. The `!(cost >= best)` form lets the initial NaN be replaced. At the end, when both pools exist, `runaway_fit_wins` (comparing the two costs against the sound fit's degrees of freedom) decides between them. If only one pool exists, that one wins. If no start converged, the winner falls back to `best`. The alternative of folding runaway into `improves_on` would need the statistical test inside a pairwise comparison and would break the tolerant/global gating, so I keep the split.

Edge cases: the fallback winner has no cached uncertainty, so I compute it there as before. For the other winners I move the cached one out. `runaway` is recomputed from the final uncertainty, so it is always filled, even for an unconverged winner. `from_first_start` and `start` now come from the winner rather than `best`. Cancellation is still checked after the result is assembled. Judging starts may take noticeably more time, which probably matters for batches.

Other pieces follow. `ControlledFit` gains `runaway` and `best_cost_any`. The header comment on the selection rule has to describe the new precedence. The batch code fills a verdict from these fields, or computes one itself for uncontrolled fits, and the Python bindings expose the runaway names. Batch refits use the same verdict logic, and that probably needs a look for consistency.

Tests should pin down several cases. Two converged starts with close costs, one with a runaway value, should choose the sound one. A runaway fit whose cost is far lower should still win. With no converged start, the result should equal the old `best` choice. `best_cost_any` should be the minimum over converged starts, or NaN when none converged. `runaway` should match `runaway_parameters` of the returned values.